Today, tesselctl colours paint only works on a keyboard that is plugged in. You cannot prepare or change per-key colours in a saved keyboard document offline, for example to change a backup before it is restored. I want colours paint to also work on a keyboard document named with --file DOC, and to choose the document's profile 0, 1 or 2 with --profile N (profile 0 when it is not given). It should change the document's current preset and the keyboard's colours there, so that tesselctl restore writes them later. The other colours verbs do not take --file.

Right now RunColours parses its arguments and then always opens a CtlKeyboard and a LightingModel. Every verb therefore needs a keyboard that is present, and it exits 3 when there is none. The help text lists colours, preset N, paint KEY... RRGGBB and base RRGGBB, all of them against the active profile. Nothing in it touches a keyboard document. The new backup, restore and convert commands write and read such documents, and lighting set is getting a --file path too. colours paint is the natural per-key counterpart to that.

I want --file and --profile handled by one shared step that both commands use, not by each command parser separately. So I take the document target out of a copy of the arguments first, using TakeDocumentTarget from the new cli/DocumentEdits. The rest goes to the existing ParseArguments unchanged. When a document is given and the verb is not Paint, I return a usage error saying that --file is for colours paint. When the verb is Paint, I hand the keys and colour to PaintKeysInDocument and never build a CtlKeyboard, so no keyboard is needed.

Preset N and base are left out because they only make sense against the live keyboard's preset files, at least for now. The document code must parse hex colours and ASCII numbers outside cli. So RgbColourText moves to lighting and AsciiNumber moves to storage, and the includes here and in LightingChanges, the lighting command and other users need updating. KeyColourNames comes in for the key names. The help gains a fifth usage line and describes --file and --profile.

A test should check several things. It should check that paint --file changes only the named keys in the chosen profile's preset and colours, and that profile 0 is used when --profile is absent. It should check that preset or base with --file gives the usage exit. It should also check that a bad key or colour still fails before anything is written to the document.